The kiosk's default page is stuck in English. The invitation to scan, "Barcode Not Found", the quantity or weight line under a scanned product, and messages such as the maintenance notice all stay English after the customer picks another language. They should switch as soon as the language changes, including whatever text is on screen at that moment.

Today TfraDefault keeps DefaultText and NotFoundText as static QString constants built once from literals. The constructor sets the label text and the accessible description from DefaultText a single time. showDefaultText takes a finished QString, and a scanned product arrives with its quantityText already formatted in English by TSale::AddItem. Nothing on the page is rebuilt when the customer's language changes, so even after adding tr() calls the visible text would stay as first set. I want the page to remember what it shows, not the finished strings. The texts become functions returning tr() results. showDefaultText stores a callable, so callers pass &TfraDefault::DefaultText or &MaintenanceText instead of a string. The page also keeps the last TScannedProduct as an optional, empty for "not found".

TScannedProduct then has to carry the line kind (None, Counted, Weighed) plus quantity and price, and a quantityText() that formats through QCoreApplication::translate. Visibility of the quantity line follows the line kind rather than an empty string. A single retranslate slot, hooked up with KeepTranslated, resets the accessible description, the default text, and either the quantity line or "Barcode Not Found". A spoken "not found" message already said stays as it was. Tests should switch language while the page shows a product, a not-found result, and the maintenance text, and check that each label updates. StaffOnTheWayText and SpeechOnText need the same function-based treatment, and the "&Hear Receipt" caption needs tr().